When a book review is published, the text field is cleared as soon as the upload starts, and the screen closes after the alert whatever the outcome. If the server rejects the review or the network fails, the user loses what they wrote. The review should stay on screen until the server accepts it.

Today, pressing publish with a signed-in account and non-empty text starts the upload (title "图书评论", the text, now) and clears the text field right away. A single private `uploaded(message)` then shows an alert, and `popRequested` follows "the upload's alert". Neither the clearing nor the closing depends on whether the server took the review, so a failed send discards the user's writing. I'm dropping `uploaded` and handling the two outcomes separately. On acceptance, I emit `reviewTextCleared`, show "评论成功" and then request the pop. On failure, I show the failure's message and leave the title, the text and the screen as they are, so the user can press publish again. I'll also make the upload use the account signed in at the moment of the press, so a sign-in change mid-request doesn't redirect it.

Edge cases: a second press while `isUploading()` is true should probably still be refused. I need to check that the uploading flag resets on both paths. Otherwise a failure would block the retry. Tests should pin these down. A failed upload must not emit `reviewTextCleared` or `popRequested`, and it must show the error text. A successful upload must emit the clearing, show "评论成功", and pop only after that alert. A retry after a failure must send again.